The protocol library exports per-enum text helpers for printer queue kind and availability, and similar ones for other records, that nothing seems to call. They widen the public API and must be kept in step with the enum tables. The unused public entry points should be gone, while JSON encoding stays exactly as it is.

In the printer records source, printer_queue_kind_text and printer_availability_text each wrap protocol_detail::enum_text over kQueueKindTexts and kAvailabilityTexts. JSON reading and writing does not go through them. It gets its strings from the json_enum_texts overloads, which return those same tables as spans. So the helpers are a second, public path to the same text. My plan is to remove both definitions and their declarations in the header. The enum_texts.hpp include appears to serve only these two, so it can go as well. The tables themselves must stay, because json_enum_texts still returns them. I will take the same approach in the sibling record files, which have the same kind of unused wrappers.

Before deleting anything, I need to search the whole project for callers, including tests and logging code, since any remaining use will break the build. The header declarations have to go in step with the definitions. For tests, the build passing is the main check, along with confirming that JSON encoding and decoding of PrinterQueueKindV1 and PrinterAvailabilityV1 gives the same strings as before.